`zdc` is hard to use in scripts and hard to debug. Only `make` accepts `--quiet`, and only together with `--units`. No command can be made to say what it is doing. Each subcommand's help either says nothing about exit codes or repeats the program-wide list, so a user cannot see what code 1 means for the command at hand. Parse errors always read "zdc: … (see zdc --help)", whichever command was typed.

What is wanted:
- Every command accepts `--quiet` and `--verbose`. Quiet drops the success chatter but keeps the answer the user asked for; verbose reports each step on standard error.
- Each command's help ends with its own exit codes and notes where the password comes from when that applies.
- Usage errors name the command.

Today `--quiet` exists only on `make`. It is tied to `--units` through `needs(unitsOpt)`, and all it does is turn off the progress line. Every runner writes its status lines straight to `out`. The program-wide footer carries the full exit-code story, and `verify` repeats its own version of it in its footer. A parse error comes out as "zdc: <text> (see zdc --help)" even when the user was inside a subcommand. Nothing reports intermediate steps.

The help text per command differs in only three ways: what `--quiet` suppresses, whether exit code 1 has a meaning, and whether the download password is involved. `keygen` and `sign` never touch it. I can express that as a small table of command entries and one finishing routine that adds the flags and builds the footer. That is less repetition than writing flags and footers by hand nine times. `--quiet` should exclude `--verbose` so the pair cannot be combined. The footer has to keep whatever footer a command already has, such as `make`'s units explanation or `verify`'s signature outcomes. A subcommand with no footer of its own probably carries the top footer, so I treat a footer equal to `topFooter` as empty. The top footer then only needs to add that every command takes `--quiet` and `--verbose`. The exit-code sentences in `verify`'s footer go away, because the generated footer now says them.

Quiet must not swallow the answer. `info`'s report, `diff`'s differences and `verify --json` still go to `out`. Everything else that is a success line goes to a stream with a null buffer, which discards writes; a `status(answerAsked)` helper picks between the two. Errors stay on `err`. The progress line for units now depends on `!verbosity.quiet` and `verbosity.terminal`. I set `terminal` from `isatty` after parsing, and the same `Verbosity` is handed into the argument structs of `make`, units, `keygen`, `sign`, `pack` and `unpack`. `RunMake` then threads it into `MakeDownloadFile` as steps. For verbose output, the make, info, verify, extract and diff branches first state what they read and write and, apart from make without `--units`, where the password comes from, through `DownloadPasswordSource()`. For `make` it names the program folder, falling back to `ProgramDataFolder()`, so the data-folder header is needed. The passphrase-without-`--units` error should probably go through `FailUsage` rather than `Fail`, since it is a usage mistake; I need to confirm what exit code that helper gives.

For parse errors, I find which subcommand was parsed and prefix the message with "zdc <command>". I trim trailing dots and spaces from the parser's text so that I can add a single ". " before the hint. For the hint, the top level gets "Run 'zdc --help' for usage." and a subcommand gets `UsageHint(command)`. I should check that helper's wording matches. Newlines in the message are still replaced, and the message is still shortened to `kShownMessageBytes`.

Other runners need their own `verbosity` fields and step output. `SayStep`, `StepsOfMake` and the password hints live elsewhere and need checking alongside this.

Tests should cover the following:
- Each subcommand's help ends with its exit codes.
- `verify` and `diff` describe code 1, and `keygen`/`sign` omit the password note.
- `make --quiet` now works without `--units`.
- `--quiet --verbose` fails with exit 2 and a message starting "zdc make:".
- `info --quiet` and `verify --json --quiet` still print their answers, while `extract --quiet` prints nothing on success.
- `--verbose` writes steps to standard error only.